When the sign-in window loads a provider's authorization page, any JavaScript console output from that page ends up in our logs, either through Qt's message handler or through the app's log capture. Provider pages are third-party content that may print tokens or other sensitive or noisy data. Console messages from those pages should not be logged anywhere.

The login window hosts the provider's page in a QWebEnginePage. As far as I can tell, nothing overrides how console messages are handled, so whatever the page writes with console.log or console.error probably reaches the default handling. That default forwards to Qt's message logging, and from there it can reach the app's captured log. That is the leak. The fix is probably a page subclass, or the existing page type, that overrides javaScriptConsoleMessage to drop messages. I still need to check how the login page is created and whether popup windows get their own pages, because those need the same treatment. A profile-level setting would not suppress this, so overriding on the page is the direct route.

The test should pin the behaviour down at both ends. It serves an /authorize page that calls console.error with a distinctive token. It installs a temporary Qt message handler that records every message, starts the login, and waits for loadFinished with a generous timeout. It then spins briefly, because console messages can arrive just after the load completes. It restores the previous handler before asserting, so a failure cannot leave the handler installed. It checks that the token appears neither in the Qt messages nor in VNLog::captured(). The recorder has to be a captureless lambda, so the list lives in a function-local static, and the test clears it first.